There is no way to drive the palette editor window from tests. Tests need to pick pen cells, drag sliders, choose cycle entries, press buttons and type keys in it. Also, a colour register changed elsewhere should show up at once in an open editor's palettes.

The internal GUI header today exposes the dialog parent and the display-text helper, but nothing about the palette editor. The test-input code can send keys to a requester dialog, yet it cannot reach the editor's gadgets or know where a pen's cell sits inside a palette gadget. Modal dialogs run through a runDialog helper that is private to another source file. guiSetRegister repaints the raster and perhaps the interface palette, but it does not tell an open editor. So I declare a forward QDialog and guiRunDialog, which wraps runDialog so the editor can run modally with the same break handling. Per the comment, it returns false when a break cancelled the dialog or was already pending, and that bit stays pending for the event loop. I add guiPaletteDialog and guiPaletteGadget(id), which return null when there is no editor, and guiPaletteCellRect(id, pen). Then the pen and cycle simulators send real clicks instead of calling the editor's slots directly. That keeps the test path the same as a user's. guiSetRegister calls guiPaletteRegistersChanged.

The simulators must cope with edge cases: a null gadget, an invalid cell rect, and a combo entry out of range. A test should pick a pen and check that the slider levels follow. It should drag a slider and check the register through guiRegister, and also check that a register change from outside repaints the editor's cells.